Showing fan-art is slow and uses a lot of memory with large pictures. Today the whole picture is decoded at full size and only then scaled down to the small fan-art box. A big still should be decoded straight to the size it is shown at. The picture must still stand upright as its EXIF orientation says, and its full size must still be known.

Today XshapePicture::SetImg calls ReadImageFile, which decodes every pixel. It then takes fullRect_ from the decoded image and FitFanArt of its size, and scales the result by devicePixelRatioF with smooth scaling. For a multi-megapixel JPEG, almost all of that decode is thrown away. QImageReader can shrink while it decodes if it gets setScaledSize. So I want a reader beside ReadImageFile that reads the header size and works out the fitted target times the ratio. That reader should return both the fitted image and the upright full size. The file-opening part (O_NONBLOCK, regular files only) moves into a shared helper so both readers keep it.

The awkward part is orientation. The scaled size applies to the stored orientation, and auto-transform turns the image after decoding. So when the transformation includes Rotate90, I transpose both the header size and the target. When a format gives no header size, I fall back to a full decode and scale. If the decoder does not hit the exact size, I scale again. An empty fitted rect still means a null image, so SetImg keeps hiding in that case.

Tests should check several real pictures, including rotated, CMYK and PNG. The full size must match the upright decode, the fitted size must equal FitFanArt, the pixels must be close to scaling the whole image, and ratio 2 must double the size. Missing and broken files must give a null image and an invalid size.